When a puzzle-file write fails today, the user sees only vague messages like "Can't replace puzzle file" or "Can't open temp file-4". Nothing says which file was affected or why. A failed header update during a load goes entirely unreported. The binary file wrapper keeps the result of each call only as a true or false and then drops it. The wanted outcome is that every write failure, and every open failure, names the file and gives the system's reason, such as a full disk or a permission error. This lets users fix the cause and trust that the file was left untouched.

The BinFile wrapper around stdio returns a bare bool from write, write_at and close, and close just reports whether fclose succeeded. By the time a caller such as insert_test_case or delete_test_case notices the failure, errno may already have been overwritten by later calls like fclose or a rename. That is why the callers fall back on fixed strings. My plan is to have BinFile record the first failure's errno itself. Write, write_at, a new flush, sync and close all go through a small checked() helper. It stores errno, using EIO when errno is zero, and only stores it if nothing has been recorded yet. An error() accessor exposes that value, so log_write_failure can print the file path along with strerror. The alternative is reading errno at each call site, but that is fragile, because cleanup between the failure and the message changes errno.

Header and slot updates done in place need more than buffered fwrite. A buffered write can appear to succeed and then fail at flush or close, and at that point I can't tell which bytes reached the disk. I'm adding write_through, which writes past the stdio buffer so a failure shows up immediately. I'm also adding adopt(fd, mode), so that a locked descriptor can be wrapped and is closed here if fdopen fails. Finally, size() and truncate() let the header reader treat a zero-length file as an empty puzzle file, and let a partial write be cut back. close() and the new adopt, write_through, size and truncate move out of line, and cerrno is now included in this header.

Tests should check that the first errno is kept even when a later close fails too, and that error() is 0 when nothing failed. They should also check that the reported message names the path, and that a failed write leaves the original bytes unchanged.